When the runtime shuts down, detached tasks that blocking jobs spawn while the blocking pool is being shut down miss the unwind window that other detached tasks get. Every detached task, including one started during shutdown, should be cancelled and given the same chance to end quietly.

Right now Runtime::shutdown sets shut_ and calls cancel_detached(pool_, 5s) so detached tasks can unwind while the workers still run. It then calls blocking_->shutdown() and stops and joins the pool. A blocking job that is still running can spawn a detached task after that first cancel_detached, for example to send a notice. Such a task is probably cancelled as it starts, but nothing waits for it to unwind before pool_.stop(). It could be cut off mid-unwind, and its destructors might never run. The fix is a second cancel_detached with the same budget once the blocking pool is down. I'll name the five seconds as a shared constant so the two calls can't drift apart. I prefer that to reordering, because the first pass must still come before the blocking pool goes down.

The test should race spawning against cancellation. One thread spawns many short detached tasks while another calls cancel_detached(context, 0ms) over and over, then the runtime shuts down. Every task's destructor-counted guard must fire, whether the task was cancelled before its body ran or its body finished before it ever waited.